The acupoint search only finds names by their Chinese characters. Users who type on a Latin keyboard cannot find 足三里 by typing "zusanli" or "zsl". Search should also accept pinyin, spelled out in full or as initials. The rows that the current name matching finds must still come first, in the same order, so existing results stay stable.

Today SearchAcupoints walks every image folder under the marker root and every record file in it. It keeps a row whenever NameContains finds the query in the record's name, so rows come out in listing order. A pinyin query such as "zsl" never matches a Chinese name. I plan to convert the query once, before the loops, using the new pinyin helpers. A query that is not usable as pinyin, such as Chinese characters, a digit or a lone apostrophe, comes back empty, and then the pinyin check is skipped. The pinyin check runs only when NameContains fails, so one record never produces two rows.

I considered putting pinyin hits into rows as they are met. I rejected that because it would mix them with name hits and change the order users already see. Instead I collect pinyin hits in a separate vector, keep them in listing order, and append them at the end. A test should pin down three things. A name match on "zsl" comes first. The pinyin rows equal what a search for "足三里" returns. "ZSL" finds only the two Chinese names, because the name rule is exact.